When the notification area refuses the Tarnwatch tray icon, minimizing still hides the window. With no icon to click, the user has no way to bring the window back. The same happens when Explorer restarts and the icon cannot be added again. The window should stay visible, or be shown again, whenever the icon is refused. On minimize, the user should see a "Minimize Failed" message and the Minimize command should stay enabled.

Today the shell notifier's Notify returns nothing, so the tray code has no idea whether NIM_ADD worked. Minimize adds the icon and hides the window whatever the outcome. The TaskbarCreated handler re-adds the icon after a shell restart on the assumption that it will be there. If the shell refuses the icon, the window ends up hidden with nothing to restore it from. I'll make Notify return a bool and have the minimize path check the result of the add. On failure it should leave the window visible, leave InTray false, keep the Minimize menu item enabled, and show a box titled "Minimize Failed" that explains the icon was refused. The TaskbarCreated handler should show the window if the re-add fails. Every implementation of the notifier needs the new signature, and that includes the recording fake in the tests, which gains a RefusesIcons switch.

The tests should pin down three things. A refused minimize shows exactly one box with that title, keeps the window visible, leaves InTray false, and leaves Minimize enabled. After that, a normal minimize records the expected two shell calls, so the refused attempt recorded nothing. A refused re-add after TaskbarCreated brings the window back into view.